When a results workbook is written, the file at the output name is filled in place. A crash, a kill or a full disk partway through leaves a cut workbook where the previous good one was. Two runs given the same output can also tangle their files together. And when the output cannot be written at all, the error does not say why. I want three things. The name should only ever hold a whole workbook, old or new. Concurrent writers should leave one intact workbook and no stray files. A failure should name the operating system's reason.

Today Workbook hands the target path straight to workbook_new_opt. The library streams its zip into that name when close() runs. So for the whole of the packing step the target holds a partial file, and the old workbook is already gone. If the library fails, the error carries only lxw_strerror's wording, or the bare "cannot be made." from the constructor. Neither tells the user that, say, the folder does not exist. There is also a quieter hole: the library does not check every one of its own writes. On a full disk it can leave a truncated file and report success.

My plan is to stop letting the library touch the target at all. It will pack into a QTemporaryFile inside the private scratch folder, the same folder it already uses as tmpdir. Then close() copies that packed file into a WholeFileWriter for the target and commits it. The writer's job is that the name only ever changes from one complete file to another. I still need to confirm that its commit is an atomic replace and that an uncommitted writer leaves nothing behind. I create the writer first in the constructor, so an unwritable target fails at once. The "<path> cannot be written: <reason>" wording probably comes from there, and that needs confirming too. If the QTemporaryFile will not open, the error should carry its errorString.

The code suggests a simpler route: point the library at a temporary name beside the target and rename it afterwards. I reject that because the library's unchecked writes would still decide what gets renamed into place. Doing the copy myself, in 1 MiB chunks, lets me check each read and each write. A failed read throws with the file's errorString. A short write goes to the writer's failure(), so the reason comes from the device. I call base::letEventsRun in the loop, as the rest of the writing does, so a large copy keeps the interface responsive.

There are some edge cases. The constructor must not add a worksheet to a null book. So I only call workbook_add_worksheet when book exists, and I treat a missing sheet as the failure. Two processes, or two threads, writing the same name must not share a temporary. Unique temporaries and a committed replace should give last-writer-wins with a whole file. I should also check that the destructor's path, on a failure before commit, removes the packed temporary and leaves no hidden partial file beside the target. The header comment on the Workbook constructor needs to say that an existing file is replaced only by a complete workbook, and that it throws naming the reason.

For tests, the old test that only expected some RunTimeError becomes one that compares the exact message. For a path under missing folders that message ends in "No such file or directory". A second test writes a small workbook, then a 20000-row one. Meanwhile a watcher thread keeps reading the name and records up to twenty successive contents that differ from the old one. Each recorded snapshot must equal the final file, which rules out any half-written moment.

The third test starts two threads writing 5000-row tables to one path. Each uses a progress object that waits on a std::latch when it reaches "Done.", so both reach packing together. Neither thread may fail. The result must read back as 2 × 5001 cells, which is header plus rows across two columns. The folder listing, hidden files included, must be just book.xlsx.